Saving and opening program files is fragile in several ways. A file cut short at its end can still load, so a half-written file quietly becomes a shorter program. A jump whose patch position leaves no room for the address loads without complaint. A label or comment holding a line break is saved into a file that reads back differently. Saving over a symbolic link, a hard-linked or shared file, or a pipe or device can break the link, change the owner, or hang the window. Opening a file also discards unsaved work without asking, although closing the window asks. All of this should be refused or kept intact.

Today the reader in ParseProgramFile accepts whatever tokens it finds. Only a prefix that stops partway through a record is refused. If a file is cut exactly inside its last number or last line, that number or line simply ends at the end of the buffer and is taken as complete. I want the Reader to note whether the last thing it read ran into the end of the file with nothing after it. That covers int, hex and a text line, where a line that ends in a bare CR still counts as ended. After parsing, a file with at least one record whose last item ran into the end is refused. Since the writer ends every byte with a blank and every line with a line end, a good file never trips this. ReadInstruction should also reject a record with a goto label whose patch position does not fit, using the PatchFits check (I still need to look at where it lives and what exactly it demands). The error should name the line of the patch position, not the line the reader has since moved to, so fail needs a variant that takes a line number.

The save side has the mirror problem. A comment or label with a CR or LF is written as more lines than the reader expects. I want a refusal check that names the first offending program line. For that field-level case it also names the field. Beyond that I can format the program, parse it back, and compare record by record. Comments are compared by their text. Instructions are compared field by field and only over their length in bytes. The refusal runs before the save dialog in SaveProgram, so the user is not asked for a name only to be turned down. It also runs again in WriteProgramFile for direct callers.

Writing itself is where the current code goes wrong most. WriteReplacing always makes a temp file and renames it over the target. That cuts a hard link. It hands the file to the saving user's uid and gid. For a dangling symbolic link it replaces the link itself, because the lstat branch leaves target as the path. WriteInPlace opens pipes and devices for writing, and that can block the window. Instead I will resolve links by hand, with a hop limit, so a dangling link creates its target. Directories, pipes, devices and sockets are refused, and so is a regular file with no write bits. The target is opened with O_NOFOLLOW and checked by inode against the lstat, so it cannot be swapped in between.

A rename stays the preferred path for a single-link file. But it is only taken when the temp file can be created and given the same owner and mode. When it cannot, nothing has changed yet, so I fall back to rewriting in place. I do the same when st_nlink is not 1. For in-place writes I keep the earlier content in memory, bounded by kMaxFileBytes. I write with pwrite, truncate and fsync, and on failure I write the old bytes back. If that restore fails too, the message says so. New files are created with O_EXCL and removed if the write fails. On the read side, ReadFileBytes should refuse anything that is not a regular file, both before and after opening.

OpenButtonClick currently throws away unsaved lines. The Yes/No/Cancel logic in FormCloseQuery should become a shared helper taking the question. Open then asks the same way as closing does, and FormCloseQuery calls the helper. The header comments for WriteProgramFile and the new declarations need updating.

Tests need to cover a file missing its final line end, and a patch position too close to the end for the jump address. Existing fixtures with short goto instructions probably need longer byte lists. They also need a label with a line break refused on save, and the open dialog asking first, so the open test must answer No. Saving through a link or to a pipe should be checked as well.